When a site name already fills the stored name field, asking for a unique variant of it does not work. The number appended to make it unique pushes the name past the field's byte limit, and the stored record keeps only as many bytes as fit. The suffix is cut off, so the result is the very name that had to be avoided. Non-ASCII names such as Cyrillic hit this easily. Unique names must fit the field with their number intact.

Today getUniqueSiteName builds each candidate as base, a space, and a number. When the name already ends in " N", it starts from N+1 on the part before the space. It then loops until siteNameUsed says a name is free or n passes m_maxSitesCount. Nothing checks the length. The record holds 2 * m_maxNameSize bytes of UTF-8, probably 40 given twenty two-byte Cyrillic letters. A full name plus " 2" gets truncated back to the original. I will shorten the base, never the suffix, until base plus suffix fits in that many UTF-8 bytes.

Bytes matter here, not characters, so I will measure toUtf8() sizes. Cutting has to go by whole characters. When a chop leaves a lone high surrogate at the end, I chop that too, so no broken pair remains. If even an empty base would not fit, the result is just the suffix. The helper runs for the first candidate when the name ends in a number, and for each later one. The base is cut afresh each time, because " 10" needs one more byte than " 9". Tests should pin a 20-letter Cyrillic name becoming 19 letters plus " 2", and 19 letters plus " 9" becoming 18 letters plus " 10".